Storage paths reach the storage remote as raw strings, and require_remote only trims leading and trailing separators. This lets malformed or escaping paths, such as ones with dot segments, slip through. Every storage operation should receive a path that has been validated once, with parse errors reported to the caller.

Today require_remote takes a std::string_view. It strips leading and trailing "/" and "\" with trim_separators and appends the result to the session's box_remote. Nothing in between checks what the path holds. Callers validate on their own, for example run_mirror checks has_dot_segment on the machine name, or they do not validate at all. I want require_remote to take a const RemotePath&, so the type carries the guarantee and the gate simply appends path.text(). Keeping the string signature and validating inside it would mix parse failures with NOT_SIGNED_IN and NO_STORAGE, and it would hide where bad input enters.

Callers that want the storage root, the disk-usage refresh and start_mount, use RemotePath::root() instead of "". run_mirror parses its target and returns the parse error before asking for the remote. Tests and benchmarks parse literals such as "/Bilder/", "nowhere" and "Sync". The rclone test should still pin down that "/Bilder/" lists fjell.png, which suggests parsing keeps trimming separators, and that a missing directory still reports "directory not found". The header includes core/remote_path.hpp, and its comment loses the trimming wording.